The mailing code names its free functions and many methods in PascalCase: OptOutListPath, AddOptOut, ReadRecipientList, ParseRecipientRow, StartMailing, IsRunning and others. Elsewhere the codebase uses Qt's camelCase for functions (load, contains, isEmpty, messages). This mix makes the API harder to read and guess. The mailing and opt-out functions, and the command-line opt-out entry points, should follow the camelCase convention. All callers, including the tests, should keep compiling and behave exactly as before. Behaviour, file formats and messages must not change.

Today the opt-out header declares OptOutListPath, OptOutKey, IsOptOutAddress, AddOptOut and RemoveOptOut in PascalCase. OptOutList, declared in the same header, already has camelCase members: load, contains, isEmpty, size, entries. MailDispatcher exposes StartMailing and IsRunning. The recipient list helpers are ReadRecipientList and ParseRecipientRow, and there is also JournalPath. The command-line entry points are IsCommandLineOptOut and RunCommandLineOptOut. The only problem is inconsistency, so this is a pure rename. Every body and every default argument stays the same apart from the names. Even the comment naming MailListFolder() gets updated to mailListFolder().

I rename the declarations and fix every call site in the same step. Keeping PascalCase aliases for a transition would just leave two spellings around. These functions are internal to the project and are only called from its own code and tests, so there are no outside callers to protect. The default arguments in OptOutList::load, addOptOut and removeOptOut still need care, because they call the path function by name. So does the inline contains, which calls optOutKey. The command-line tool's run() uses mailing::optOutListPath, isOptOutAddress, addOptOut and removeOptOut. Its exported isCommandLineOptOut and runCommandLineOptOut are probably called from main, which I still need to check and update.

MailDispatcher is probably not a full sweep yet. I rename startMailing and isRunning here, but UnattendedMode stays a PascalCase public member and lastRun is already camelCase. I leave UnattendedMode alone rather than widen the change to data members. The dispatcher header and its definitions, the recipient-list and journal sources, and any GUI code calling StartMailing need a look, so that nothing still refers to the old names.

No test changes in meaning. The opt-out dispatch test and the bulk-send test simply call the new names. Those tests include the opted-out row marked "abgemeldet", the FileError raised when the opt-out path is a folder, and the journal file not existing after the run. The opt-out list test keeps pinning down the same things: case-insensitive duplicates, preserved line endings, and AppError for refused addresses. A clean build plus the existing suite passing unchanged is the check that the rename is complete and changes no behaviour.